When the history updater, Kestrin, is missing and is run with an empty path, the warning reads "please unblock s in your protection software", a broken sentence. Also, when the user clicks OK and no web browser can be opened, nothing happens at all, and the user never learns where the updater's page is. The message should read properly when there is no path. A failed browser launch should still give the user the page's address.

Right now RunHistoryUpdater builds the not-installed text by formatting kNotInstalled with updaterExe. The template apparently has a "s%s" in the unblock sentence, so an empty path leaves a bare "s". My fix: when updaterExe is empty, replace that "s%s" with "it", and format as before otherwise. The existing test MissingUpdaterOffersItsPage passes an empty path and currently expects the broken wording. I change it to expect "please unblock it in your protection software" and add a comment that no path means no name. The "Kestrin is apparently not installed" opening and the link text should be left alone.

The second gap is that OpenDocument's result is ignored. If the user does not cancel and OpenDocument returns false, I log it and show a second warning box. Its caption is "Kestrin not Installed" and its text is "No web browser could be opened. The updater's page is at:" followed by the URL. The function still returns NotRun either way. For the new test, I answer Ok, make the fake's OpenResult false, and call with an empty path. The test checks that there are exactly two messages and that the second one has that exact caption and text. Cancel should still show only the first box. The existing test probably covers that, since it loops over the answers and checks Opened.